ResolvedNode::dependsOn runs for every change a node keeps (its value, its reports) on every visit. Each call compares the name case-insensitively against every entry in kReads, even when none could match. Misses should be cheaper, with exactly the same answers.

Today dependsOn loops over kReads and calls equalsNoCase for each entry until one matches. Most asked names are not in the list, so the common case pays for a full scan of string comparisons. Case-insensitive equality still needs equal lengths, so length alone can rule out most names. I plan to build, at compile time, a 32-bit mask with one bit per kReads length, and return false early when the name's length bit is clear. That is cheaper than a hash set and keeps kReads as the single source of truth. It probably needs kReads to be usable in a constant expression, which I still need to confirm.

The mask only covers lengths below 32, so a name of 32 or more characters returns false before any shift. That is right only if no kReads entry is that long. A longer entry would make the shift invalid in the constant initialiser, so the build should reject it rather than give a wrong answer. The Props signature filter uses the same early-reject idea. Tests should check that every kReads entry matches in a different case, that a same-length non-entry and an empty name still give false, and that names of 32 or more characters give false.